The client drops the server's goods-bag messages and lottery-winner lists. Players never see their item bag, count changes to individual goods, or who won the prize draw. The client should take in these messages while a match session is running. A new match should also begin with an empty bag, so goods from an earlier session do not linger.

Today HandleMatchFrame dispatches only MsgMatchInfoUrl and ignores every other kind through its default branch. The protocol now defines MsgMyGoods, MsgGoodsChange and MsgPrizeLists. Frames of those kinds fall straight through, so nothing ever fills the item bag or the winners list. I will route each kind to a handler in the rewards code, one for the whole bag, one for a single goods change and one for the prize list. Putting the parsing there keeps this switch a plain dispatcher, like the MsgMatchInfoUrl case already is.

InitMatch already resets MatchInstances, MatchList and GoodsInfo to a single empty entry. The services state keeps MyGoods and GoodsStacks as 1-based vectors with entry 0 empty, and its comment says the match set-up empties both. So InitMatch should reset them the same way. A test should check that the three new kinds each reach their handler and that unknown kinds are still ignored. It should also check that after InitMatch both goods vectors hold exactly one default stack. The rewards handlers and the GoodsInfoIndex and GoodsLook hooks still need a look to make sure they exist and are wired up.